The playlist file stores one field per line. When a track's tag or file name contains a line break, every later field shifts, and the playlist reads back corrupted. Adding tracks should never let a line break into that file. Tag text should stay readable, and every other track in the same batch should still be added.

Right now addEntries in PlaylistSet takes the given TrackInfo list, checks that the playlist is valid, and passes it on untouched, deferring through whenLoaded if the playlist is still loading. Tags can safely have their breaks flattened to spaces where the fields are built, which is the job of entryFields. A path is different: rewriting it would point at a file that does not exist, so the only sound choice is to drop that track. I filter at the top of addEntries with a predicate that checks path for '\n' or '\r'. I copy into a new vector only when at least one entry matches, so the usual case keeps referring to the caller's list. The filtered list is the one captured for the deferred call, so the recursive addEntries works on clean input.

A test should add a track with broken tags, one whose name breaks lines, and one plain track. It should expect two entries, tags joined by spaces (with "\r\n" collapsing to a single space), and an identical round trip through toFileBytes and fromFileBytes. The fileName field probably needs the same scrutiny.